The effects-gate and durable-state test file writes pointer and reference declarations with the symbol bound to the name, as in `auto &n2` and `const char *name`. The rest of the project binds it to the type, as in `auto& n2` and `const char* name`. The mismatch makes diffs noisy whenever the file goes through the formatter, and it reads as inconsistent next to surrounding code. I want this file brought in line with the project's left-aligned pointer and reference style, with no change in what any test does or checks.

The test file mixes in the right-aligned declarator style. The `FoldCase` struct and the local `Case` struct in `TrimFileAtOpen` declare `const char *name`. Locals such as `auto &n2`, `auto &fx` and `auto &n` bind references to nodes and effects. The range-for loops over `cases` and `c.before` use `const auto &`, and the iterator loop in `OnlyTheLeadersAcceptsMayLeaveBeforeTheSync` declares `const auto *e`. The project style, which a formatter configuration probably enforces, puts the `*` or `&` against the type. Any touch of this file therefore produces unrelated whitespace churn.

The fix is purely mechanical. I move each `*` and `&` from the name to the type and change nothing else. I could reformat the whole file in one pass and accept whatever else the formatter decides, but that risks rewrapping lines such as the long `EXPECT_DEATH` body or the case tables. It would mix layout changes into the review. Restricting the edit to the declarator spacing keeps it easy to verify by eye.

None of these edits alters semantics, because `auto& x` and `auto &x` are the same declaration. In a range-for header the binding is still a const reference, so no copies of `Write` or the case structs are introduced. `const auto* e = it.next()` is still the loop condition, so the null check that ends the iteration over `preDurableMessages()` is unaffected. The one thing to watch is a declaration that introduces several names with one specifier, where the symbol attaches to only the first name. Writing it left-aligned there would mislead. The `Case` struct groups integer fields on one line, but those are plain values, not pointers, so the hazard doesn't arise here.

Other files may carry the same inconsistency. It would be worth checking the test helpers that provide `H`, `envelope`, `commitMsg` and `acceptMsg`, and the sources for `DurableState`. They may need the same treatment, but they need a look rather than an assumption. No build or test configuration should have to change.

For verification, no new test is needed, since behaviour is untouched. The existing suite is the check: `EffectsGate`, `EffectsGateDeathTest`, `StrictAndLenientFoldsTable`, `ReplaySkipsStaleAcceptsAndKeepsTheHigherPromise` and `TrimFileAtOpen` should compile and pass exactly as before. The death test's expectation about stepping past unconfirmed writes should still hold. Running the formatter's check mode over the file afterwards should report no remaining pointer-alignment differences.